File status has no modification time today, so callers cannot tell when a file's contents last changed. The status should report it the same way on POSIX and Windows, as nanoseconds since 1970 UTC. Files on shares can carry extreme dates, and those must not corrupt the value.

On POSIX, StatusOf fills kind, device and inode from struct stat and leaves out the time, even though st_mtim is right there. I want a signed 64-bit modificationTime in nanoseconds since the Unix epoch. Multiplying tv_sec by a billion overflows for times before 1677 or after 2262, and a file on a share may carry such a time. So I clamp the seconds to one less than max/1e9 in either direction before scaling, then add tv_nsec. The margin of one leaves room for tv_nsec. A date out of range then comes back as the end it passed rather than a wrapped value. I need std::numeric_limits, so I'll include <limits> and probably check that <algorithm> is already reachable.

The FileStatus struct gets the field, defaulting to 0. The Windows status converts FILETIME from 100 ns since 1601 with the same saturation. The fake file system in the tests needs a settable modificationTime for its served file. A Windows test sets a known 2021 write time and checks that the exact nanosecond value comes back. A POSIX counterpart setting the time with utimensat would be worth adding.